The picture chooser only offers JPEG and GIF files, and only those ending in ".jpg" or ".gif". Files named ".jpeg" and PNG pictures cannot be picked even though users have them. The chooser should accept those as well, in one combined choice and also per format.

Today kGrafikFilter offers three choices. The first is "Komprimierte Grafiken" with *.jpg and *.gif, followed by JPEG and GIF alone. A PNG file never shows up in any of them, and neither does a JPEG named with the longer ".jpeg" ending. The picture readers are getting a PNG decoder next to the JPEG and GIF ones, so the chooser has to let such files through too. I am widening the filter string rather than adding a separate chooser, because every picture dialog takes its filter from this one constant. The first choice becomes plain "Grafiken", since PNG is not in the same sense a compressed picture like the old label implied. The JPEG choice lists both endings, separated by a blank the way Qt expects.

The tests that spell out the filter text have to follow exactly. They keep their own copy of the string, and a mismatch there would fail the comparison. A test should pin down the full string passed to the file dialog, including the order of the four choices.